The penalty for ending a training step inside a nearby predator's aim is unused, since it defaults to zero. It adds a reward field, a state predicate and an extra term in every step's reward sum. Drop it so the reward rule covers only hits landed, hits taken and prey in sights.

Today RewardRule carries underAim, which defaults to 0. underPredatorAim(state) tests bit 3 for aiming and bit 0 for not far. Trainer::playGame adds rule_.underAim whenever the arrived state matches. The training tool's usage text lists only --reward-hit, --reward-taken and --reward-sights, so the term appears to be reachable only from code. The sparring test builds a "wary" Trainer with an underAim of -3 and checks that the reward sums in those states are exactly -3 times the visits. I am removing the field, the predicate and its declaration, and the extra term in the reward sum, so the reward per step becomes the hit rewards plus the in-sights bonus.

The wary block of the test then no longer compiles, because it refers to both RewardRule's fourth member and underPredatorAim. I delete it. The checks above it stay: the counters adding up, and the chaser landing more hits than random flight. Anything else that sets underAim or calls underPredatorAim needs a search.